Two things make the connections view slower than it should be. When the window is the face of a service, every edit to the service's table rebuilds the whole list, even when only a few lines changed in place or at the end. And after a rule change every row is judged again and handed to the list box again, even when its line reads exactly as before. On top of that, the new rules only reach the guard after the store has been written, which can wait on the disk. The view should cost only what actually changed, and a saved rule should take effect without waiting for the disk.

Today SaveChanges saves first, reports a failed save, clears the connection cache, and only then calls OnRulesChanged. Saving can wait for the disk, so the guard gets the new rules late, and the comment about an unwritable store not holding back a rule does not match the order. I am moving the OnRulesChanged call ahead of the save so the rules are handed over first, whatever the store does. The cache clear stays where it is, after the save.

In face mode, the service's TableChanged handler calls RefreshCurrentConnections on every edit, which rebuilds oCurrentConnections and the list box from scratch. An edit arrives with first, count and the new rows, and the service only replaces lines in place or grows and shrinks its table at the end. I am adding ServiceLinesChanged so the view can apply that range directly. It writes the changed lines with SetItem, adds any extra lines with AddItem, and trims the tail with DeleteLastItems. Then it splices shown_ and calls ReplaceListRows with the same range. The handler keeps the full refresh when the edit is a reset.

The fast path only works while the view shows every service line one for one, so anything that breaks that falls back to a full refresh. That covers a missing oServiceLines, stale lines, lines built with the connected-only filter, the filter on now, a hidden window, and a range out of bounds. It also covers a size change that is not at the end, and a result whose length does not equal oServiceLines->size(). After the items are updated, if another mode is current I stop there. If the shown form, list, row count or shown_ length no longer match the list's old size, I call RefreshCurrentMode rather than trust shown_.

For rule changes, ShowChangedLines gets every judged row in changedLines_. I will drop any line below the kept length whose text in shown_ already equals oCurrentConnections.TextAt(line). The list box, and probably the service's watchers, then hear nothing about rows that did not really change. Lines beyond the kept length are left alone, since they are additions or removals. It would be tempting to skip this check by not re-judging rows at all, but the guard needs to judge them again; only the telling is wasted.

Two tests should cover this. The first turns on list changes and polls three rows. It adds a blocked remote port that matches nothing, saves, polls a few ticks, and expects no "replace" calls and still three rows. The second uses a random sequence of in-place and tail edits on a service table and toggles "show only connected" now and then. After each edit, the form's rows must equal the service lines filtered the way a full refresh would filter them.